The document lookup tests build their own CDDB database on the fly. They create a temp directory, compute the disc id and track offsets of each test image, write xmcd entries by hand, and remove the directory again with rm -rf. A new window-level test of Query CD Info and ripping against a CDDB server on 127.0.0.1 needs the same kind of database for the same images. Right now that logic lives privately inside the document tests. The goal is one shared way to build a throwaway CDDB database holding entries for a test disc, so both test suites build the same database the same way.

The fixture in this file does a lot of setup before it can query a server. SetUp makes a directory with mkdtemp under /tmp, and TearDown removes it by passing rm -rf to std::system. Open computes the disc id of drive "d" with CCDDB::ComputeDiscId. It reads the track positions, turns minutes, seconds and frames into frame offsets, and stores the disc length in seconds. AddEntry then makes a category directory and writes the result of a local Entry function to a file named by the hex disc id. That gives four members (db, discId, offsets, seconds) plus a free function, all of it about building a database and none of it about Doc.

The new window test also runs Query CD Info against a CddbTestServer and needs entries for the same image discs. Copying this block into a second file would leave two xmcd writers that could drift apart, for example in header lines, EXTD/EXTT or PLAYORDER. So I am moving it into a shared helper header that both tests include. I'm calling it cddb_fixture_db.h with a FixtureDb type. It owns the temp directory, exposes it through Dir(), and offers Add(drive, category, dtitle, titles). It works out the disc id, offsets and length from the drive it is given, so callers no longer keep those. I chose to pass the drive name, not precomputed values, because every caller would otherwise repeat the CCDDB calls. The helper may need to be moved into the test library the other suite links against, and the build setup still needs a look for that.

The cleanup becomes the helper's job, so the fixture loses SetUp and the rm -rf in TearDown. FixtureDb should create its directory in its constructor and remove it in its destructor. One ordering point matters. The disc id can only be computed once a library is set and the image is open, so Add has to do its work lazily when called, not in the constructor. In this fixture AddEntry always runs after Open has called SelectDrive, so that holds. Removing the directory in the destructor rather than in TearDown is fine, because the servers are local to each test body and are gone before the fixture is destroyed. I should also check that the helper creates the category directory just as mkdir did.

The rest of this file changes only slightly. Every "--db", db becomes db.Dir(). The FailuresShowTheirMessageAndKeepTheDocument test builds its "empty" subdirectory from db.Dir(), and its EMPTY/DB option substitution uses db.Dir() too. The <fstream> include goes away. The <sys/stat.h> include must stay because that test still calls mkdir.

There are edge cases to keep intact. The Latin-1 test writes raw ISO-8859-1 bytes into DTITLE and TTITLE, so Add must write the bytes as given with no re-encoding. Entries with fewer or more titles than tracks must also come out exactly as before, since the tests about dropping and keeping titles depend on those counts. The offsets must exclude the lead-out, as the old loop did by stopping at size minus one, while the seconds come from the lead-out position.

For tests, the existing document lookup tests should pass unchanged in what they expect: the hints, the warnings, the UTF-8 artist and titles, and the failure messages. That shows the shared builder writes the same entries. The new window test then uses the same helper for its own lookups. Once this works, the temp directory should still not be left behind after a run.